When another program holds a lock on the calendar's storage, reads are refused too. The calendar view then either replaces a shown event with something that has lost its stored content, such as its title, or clears it. Wanted: when a fresh read of an event's row fails, the view keeps the copy it already shows, title included, in the edit box, open boxes and event pieces alike.

Today CalendarView calls Task::initWithPrimaryKey in three places. reloadEvent uses it for a non-repeating event before editing, and reloadData uses it to refresh open boxes and visible pieces whose keys appear in changedItems. Each caller already guards against a null result: reloadEvent falls back to the list's copy, and the two reloadData loops skip the update. The trouble is probably that initWithPrimaryKey does not reliably return null when the read is refused by another program's lock. It likely hands back a task built from the key with little or no stored data, and that blank task then replaces the good copy.

Rather than adding more checks at each call site, I plan to call a lookup that returns a task only when the stored row was actually read. I assume that is Task::storedWithPrimaryKey and that it returns null otherwise; I still need to confirm it exists with those semantics or write it. The existing fallbacks then do the right thing without further changes. Tests should lock the store, then check that reloadEvent keeps the list copy's title and that reloadData leaves boxes and pieces unchanged. When nothing is locked, the fresh content should still come through.